Dialogs that carry a toolbar, such as a template page with Save Template, Delete Template and Help buttons, cannot be driven from the scripted or terminal front ends. The toolbar's buttons are never offered, and a script cannot press them by id or by name, so those commands are unreachable without a real mouse. Each visible, enabled toolbar button should appear as an ordinary push button, named by its tooltip or, if it has none, by its own text. Both front ends should be able to press it. Disabled or hidden buttons must not be offered, and pressing one by id should report an error.

Today `DescribeDialog` walks the dialog's child windows and turns each one into a single `ControlInfo` according to its class. A toolbar is one window that holds many buttons, so at best it shows up as one entry, and none of its commands is listed. `ScriptedFrontEnd::Apply` resolves `Press(id)` with `FindControl`, which looks for a child window with that id. Toolbar command ids are not windows, so a script has nothing to press. The terminal front end builds its menu from `DescribeDialog`, so it never offers these buttons either.

I want toolbars expanded where the dialog is described. Each button becomes a `kPushButton` entry whose `hwnd` is the toolbar, whose `id` is the command, and which carries a `tool_button` flag. The front ends already know how to list and choose push buttons, so the terminal menu and `PressText` pick these up without learning a new kind. I considered a separate control kind, but then every front end would need its own handling for something that behaves exactly like a button.

The name is the tooltip, asked for through `ToolbarButtonTip`, which presumably goes through `TTN_GETDISPINFOW`. If that comes back empty, the name falls back to `TB_GETBUTTONTEXTW`. Separators, hidden buttons and buttons without `TBSTATE_ENABLED` are skipped. Skipping them also keeps a separator with command 0 out of the list. A toolbar that is itself disabled still lists its buttons, but marks them not enabled.

Pressing needs two lookups. `FindVisibleControl` comes first, so a real control with the id still wins. If none exists, `FindToolbarOf` asks each visible toolbar for the command with `TB_COMMANDTOINDEX`. When a toolbar holds the command, `PressToolbarButton` does the press, and if it refuses, for a disabled or hidden button, the failure reads "toolbar button N cannot be pressed". Pressing by text goes through `FindToolButtonByText` over the described list, with mnemonics stripped. A disabled button therefore matches nothing by text, and the existing "no button" error applies. The toolbar control itself must actually deliver the click. It has to send `WM_COMMAND` to the window that hears its notices, which is the `TB_SETPARENT` target or else the parent. It should only do so for clickable buttons, and it should track a held button so a click that starts on one button and ends on another does nothing.

The test dialog needs a toolbar built in `WM_INITDIALOG`. Button 307 is enabled, 308 is disabled, 309 is hidden, then comes a separator, and 310 has the string "Refresh" and no tip. Tips for 307 to 309 are answered in `WM_NOTIFY`, and every `WM_COMMAND` id is pushed into a vector passed through `DWLP_USER`.

The scripted test should pin the listed push buttons exactly, in order: (307, "Save Template"), (310, "Refresh"), (IDOK, "OK"). It should also pin the commands heard: 307 by id, 307 by tip, 310 by its text, then IDOK. Nothing should be heard for 308 or 309. Exactly three errors are expected, for 308 and 309 by id and for "Delete Template" by text.

The terminal test should check that the first menu offers ") Save Template" and ") Refresh". It should also check that neither "Delete Template" nor "Help for Plug-In" appears anywhere. Choosing Save Template's number and then pressing Enter alone should leave 307 and IDOK as the heard commands.